Several window test fixtures that drive the real Qt file dialogs and message boxes set up the same machinery by hand. Each one keeps its own real dialogs object, a user-events object shown over the form, and a scope that installs it, and each repeats the same setup and teardown order. Three fixtures carry the same copied code. That is hard to keep consistent and easy to get wrong in a new fixture. The "real dialogs, answered by a person" setup should be one shared piece that each fixture uses, with no change in test behaviour.

Today RealDialogsTest, ComparePersonTest and ExternalRealDialogsTest each hold three members. One is an app::QtFileDialogs constructed with nullptr, one is a unique_ptr to app::QtUserEvents, and one is an optional ScopedUserEvents. In SetUp each builds QtUserEvents over form.get() and emplaces the scope. In TearDown each resets the form, then the scope, then the events. Dialogs() returns the QtFileDialogs member. One test in this file, TheLastChosenFormatIsOfferedInTheNextRun, also builds a fresh app::TForm1 from that same dialogs object. The order matters: the scope has to go before the events object it refers to.

I plan to fold this into a small helper held by value, with its own header. Files() returns the dialogs. ShowOver(parent) creates the user events over that window and installs the scope. Stop() tears both down in the right order. I'd rather not pull this into a base fixture. ExternalRealDialogsTest already inherits from ExternalFixture as well as WindowTest, and only some WindowTest subclasses want real dialogs, so a member is the lighter choice. Each fixture still resets its form before calling Stop(), and ExternalRealDialogsTest still calls StopCatching() afterwards.

Edge cases include Stop() being called when ShowOver() never ran, for example if SetUp bailed out early. It should probably be harmless there. The dialogs object must outlive any form built from Files(), including the one rebuilt mid-test, and it does, since it is a fixture member. No new test is needed. The existing real-dialog tests passing unchanged is the check.